Measuring the cells and length left in a single-line note walks every later run again each time it is asked, so long notes take quadratic time to lay out. The measurement should become cheap per call while giving exactly the same cellsLeft and lengthLeft as now.

Today TypesetEdition::MeasureRemainingRuns calls ForEachRunLeft from context.cursor over context.runGroups. On each call it sums cells and lengths, counting a circled group as one cell of its advance. It takes back half the previous advance when a sentence end is followed by a run that opens with a punctuation mark. The current run's own sentence end is ignored. Because layout asks this again and again as the cursor moves, the work is repeated for every placement. My plan is to compute suffix sums once per line over all runs and keep them on TLayoutContext next to runGroups, in a new remainingRuns member, so a lookup replaces the walk.

The cached sums depend on runGroups, so they have to be cleared wherever runGroups is cleared: ResetLineState, LayoutInputLine and SplitNoteHalves. Otherwise a new line would read stale sums. The sentence-end rule needs care. The suffix starting at run k must not include the lift of run k+1 against run k, which matches the old behaviour of ignoring the first run's sentence end. The cursor inside a partly placed run probably needs separate handling. A test should compare the new values with the old walk at every cursor position, including circled groups, empty runs, a mark after a sentence end, and a reset between lines.